The per-medium tab table in the menu holds a "button picture" for each of the three media (Casopis, CD, DVD). That member does not seem to be needed. The table should keep only each tab's caption, highlight picture and search-screen option button, so there is less state to keep in step.

Right now Menu::bindControls fills m_c.tabs with four entries per medium: the caption (lblCasopis, lblCD, lblDVD), the highlight picture (imgCasopis2, imgCD2, imgDVD2), the button picture (imgCasopis1, imgCD1, imgDVD1), and the option radio button. The Tab struct in MenuControls carries a matching button member. I plan to drop that member from the struct, fix its comment, and leave out the imgXxx1 entries in bindControls. The aggregate initialisers are positional, so the entries have to line up with the shorter struct.

The imgXxx1 pictures stay as their own named controls. Only their reference through tabs goes away. Before I remove the member I still need to search the project for any use of tabs[i].button or .button on a Tab, in hover or selection handlers for example, and rewrite those to use the named pictures or delete them. Tab order, captions, highlights and option buttons are unchanged. A check should confirm that hovering and selecting each tab still toggles its highlight and option, and that the build has no leftover references.